Our wizard code and its tests find windows and dialogs by checking their type through wxWidgets' own runtime type macro. That check only works if every class involved registers itself with wxWidgets' class-info system. A project class that skips that step can be mistaken for its base class. Examples are our wizard, which the test harness must tell apart from ordinary message boxes, and the window lookups the pages use. Please make these type checks rely on the real C++ type instead, in the code and the tests, so they stay correct whether or not a class registers itself.

Today every place that recovers a concrete type from a window uses wxDynamicCast. That includes FindFromWindow walking up the parent chain, the Radio and CheckBoxById helpers on KompaxWizardPage, the dialog interception in Answers::Enter, the shared test helpers ChooseRadio, SetCheck and SetText, and the inline lookups in the wizard tests. wxDynamicCast does not ask the compiler. It compares wxClassInfo records through IsKindOf, using the class-info member of the target type.

That is where the trouble is. If a class of ours such as ConfigWizard has no wx dynamic-class declaration of its own, it probably inherits its base's class-info member. A check like wxDynamicCast(dialog, ConfigWizard) would then really be asking "is this some wizard of that base kind". That is not what Answers::Enter means when it decides a dialog is "shown for real". The same weakness probably hits any cast to a project type. Even for wx's own classes, the answer depends on how each port registers its class info, for example a native versus a generic message dialog. Standard dynamic_cast answers from the actual C++ type, and that is the question every one of these call sites is really asking.

I could instead add wxDECLARE_DYNAMIC_CLASS and the matching implement macro to ConfigWizard and to each page class. That fixes only the classes I remember. Every later subclass would have to repeat the macros, or the bug comes back silently. Switching to dynamic_cast needs no per-class setup. The project must compile with C++ RTTI, since dynamic_cast on wx types needs it and polymorphism alone is not enough. So I replace the macro with dynamic_cast<T*>(...) everywhere rather than patching registrations.

The semantics line up for the cases that matter. FindWindow can return null, and dynamic_cast on a null pointer yields null just as wxDynamicCast does. So the ASSERT_NE checks in ChooseRadio, SetCheck, SetText, ChooseQuality and the password-masking test keep their meaning. FindFromWindow still needs the const_cast, because dynamic_cast to a non-const ConfigWizard* cannot drop const. I keep that as it is and only swap the cast. Some test lambdas dereference the result straight away, such as the keep-resolution radio, the dir picker with id 10035, and the choice 10062 with slider 10060. Those were unchecked before and stay unchecked. A wrong id would crash the test either way, so I leave that alone rather than widen the change.

This has to be done in one sweep across the production sources and the test helpers, so no wxDynamicCast survives. Otherwise the two styles could disagree about the same object. After editing I should search the rest of the project for remaining uses of the macro. Any header includes that were only there for it are probably still needed for the control types, so I don't touch them.

For tests, the existing wizard tests already cover every converted lookup. Password fields must still be found and flagged wxTE_PASSWORD. The stored-resolution radio must still be found and report its label. Quality choice and slider must still be read. The file-output picker must still be driven. The end-to-end flows must still pass. The most important behaviour to pin down is in Answers::Enter. A real ConfigWizard must return wxID_NONE and be left to run. A wxMessageDialog must still be recorded with its message text and answered wxID_YES when it is a yes/no box, or wxID_OK otherwise. The scripted-dialog tests exercise exactly that split.